Saving the Determine Program settings, or the Describe Items flags, writes each meeting column separately to the database and then patches the run's loaded settings one value at a time, and only when the run's loaded meeting matches the current meeting number. The dialog also reads its starting values from the database, not from the run. As a result the screens that follow can see stale day counts, lane counts or sequence rules. Each save should be a single checked update that leaves the run's settings matching what was stored. A refused day count should change nothing.

Today the dialog's constructor calls readMeetingValues on the database for run.currentMeetingNo() to fill the days, lanes and same-sequence fields. In accept, a ProgramEditor built from the database, the messages and that meeting number runs setDayCount, which validates the text and writes DAY_COUNT itself. The dialog then writes DOLVANE_LANE_COUNT and ROUND_SEQ_SAME with writeMeetingInt. After each write, a local remember helper copies the value into run.meeting(), but only if run.meeting().meetingNo() equals run.currentMeetingNo(). openDescribeItems follows the same pattern, one write and one remember per flag.

That leaves two sources of truth, the loaded settings and the current meeting number, kept in step by hand. If the two meeting numbers ever differ, the database changes and the run keeps old values. Three writes per save also means a failure part-way leaves some columns changed and others not. ProgramEditor adds to this because it rereads the database through readMeetingValues in parseDay, renumber and shiftTimes, so it can disagree with what the rest of the run shows.

I want the run's meeting settings to be the one place these values are read from. The dialog will take dayCount(), roundSeqSame() and the DOLVANE_LANE_COUNT integer from run.meeting(). For saving, I'll split ProgramEditor's day-count check from its write. checkDayCount returns the validated number or nothing, after showing the same messages: not a number, less than 1, above 10, or below lastDayInUse(). The dialog then hands all three columns to meeting::updateMeeting in one call, which is meant to write them together and reload the run's settings. I could keep setDayCount and add a single remember-style refresh, but that still writes DAY_COUNT on its own before the other columns, and the patching would stay scattered. If updateMeeting returns false, the dialog stays open. openDescribeItems collects its flags into one ColumnValues list for a single call, and the remember helper goes away.

ProgramEditor changes with this. It will be built from a shell::Run and keep a reference to run.meeting(), taking its meeting number from there. meetingDays() replaces the two database reads of the day count, and renumber reads roundSeqSame from the settings. Holding a reference only works if updateMeeting reloads the settings object in place rather than swapping in a new one, so I need to check that. setDayCount stays for other callers as check-then-update. Every existing construction of ProgramEditor with a database, messages and meeting number has to switch to the run. The test fixture's setCurrentMeetingNo in SetUp should no longer be needed. Whether readMeetingValues and writeMeetingInt still have callers elsewhere needs a look.

For edge cases: a refused day count must return before anything is written, so lanes and the sequence flag stay as they were too. The lane spinner still falls back to 8 when the stored count is not positive, and the days field still shows at least 1.

Tests should pin down both paths. In the accept path, setting 3 days, 6 lanes and the checkbox gives "3/6/1" in MEETING. The run then reports 6 lanes, and a fresh ProgramEditor accepts day 3 in parseDay. Its renumber gives every heat of round A the same SEQ, which proves the following operations read the updated settings. In the refusal path, "11" shows "The max days is 10", the dialog is not accepted, the database still reads "2/8", and the run still has 8 lanes and a day count of 2.